The CUPS spooler and its tests pick A4 and JIS B4 papers by bare numbers such as 9 and 12. A reader cannot tell which paper is meant. The defaults should name the paper they choose, so the code explains itself and stays consistent with the device-mode constants.

At present `QueueDefaultPaper` starts every device mode at `dmPaperSize = 9` before it looks for the queue's default paper. `DocumentProperties` also sets 9 outright when the device is the PDF printer. Both mean A4, but only someone who knows the Windows paper numbers would see that. The device-mode header already names `DMORIENT_PORTRAIT`, `DMORIENT_LANDSCAPE` and `DMPAPER_USER`, so the fix is to give A4 (9) and JIS B4 (12) named constants beside them and use those names.

The values do not change, so behaviour stays the same. That covers the fallback when the queue is null or has no `defaultPaper`, and the PDF branch. Only readability improves. The tests that call `SetPaperSizeNumber(12)` or compare against 9 should switch to the names too. That way they state which paper they expect: a queue left on B4 after start-up, and an A4 framework printer by default. Some places, such as `p.paperSize = 12`, may still use a literal and probably deserve a look later.